The GPS navigation file header shows ION ALPHA, ION BETA and DELTA-UTC lines filled with zeros in RINEX 2, and RINEX 3 has no such lines at all. When the log carries the broadcast ionosphere and UTC parameters, the header should show those real values in both versions. When nothing decoded them, the lines should be left out so that no zeros pass for real data.

At the moment, when the writer produces a RINEX 2 GPS header it always emits ION ALPHA, ION BETA and DELTA-UTC with 0.0 everywhere. In RINEX 3 it emits nothing. The leap-seconds line takes its value from LeapSeconds(first), which is probably a table lookup. CStation already has m_ionAlpha, m_ionBeta and m_utcParams, but a zeroed array cannot be told apart from one that was never filled. That is why I am adding two flags, m_ionKnown and m_utcKnown, which a decoder sets. I am not keying on non-zero values, because a real coefficient can be zero. I am also documenting m_utcParams as A0, A1, T, W, with W the full GPS week.

The new IONUTC decoder (log 8) fills these fields. It also has to widen an 8-bit broadcast week to the week nearest the frame header week. When the UTC values are known, the leap seconds come from m_navLeapSeconds and not from the table. The test should pin the exact header text in both 2.11 and 3.02: with nothing decoded, only LEAP SECONDS and END OF HEADER appear; with recorded values, the full lines appear, including the three-digit exponent widths.